When a folder scan or the record browser meets a FIFO, socket or device whose name looks like a record, the program can hang for good. The hang happens in open() or read() while it waits for a writer that never comes. Reading a record should only ever open plain files. Anything else should fail quietly, like any other unreadable file, so that a stray special file cannot freeze the application.

Today OpenForReading closes the wxFile if it is open. For a plain ASCII name shorter than the stack buffer, it narrows the name by hand and calls ::open with O_RDONLY | O_CLOEXEC. For any other name it goes through fn_str(), then attaches the descriptor. Nothing checks what kind of file it got. A blocking open on a FIFO waits for a writer, and that is the hang. Callers that want the size then call FileLength separately. Fixing this inside OpenForReading alone would leave the other readers exposed: the regression table reader, SameContents, CopyRecordFile, the CSV export's record read and the log viewer all open files their own way. So I am moving the checked open into a shared OpenRegularFile. It opens without blocking, checks that the file is regular, sets the descriptor blocking again and reports the size.

OpenForReading then becomes a thin wrapper. It gains an optional length out-parameter, defaulting to null, so existing callers keep compiling, and it converts the off_t size to wxFileOffset. Whether the fast ASCII path survives in the shared helper still needs a look. Tests should cover a FIFO and a directory, which must return false promptly. They should also cover a regular file, giving its true length with and without the pointer, and a non-ASCII name.